Several tabs format temperatures in degrees Celsius, and each one builds the text on its own from the same format pattern and degree suffix. This duplication invites the readouts to drift apart. All temperature labels should go through one shared formatter so they stay consistent.

In this file, SeaLevelDegreesText turns a slider value into v/10 - 30 and formats it with the "-##.0" pattern plus a "ºC" suffix. The same pattern and suffix are written out again in the atmosphere readout, the cloud readout, and a file-local Celsius helper that draws the properties table. If one copy changes, such as the sign handling, the decimals or the degree symbol, the others fall out of step. I want one CelsiusText(double) in the shared tab text header. Each of these sites then calls it, and the local Celsius helper goes away.

Each caller keeps its own slider-to-degrees conversion, so CelsiusText takes a degree value and not a raw slider integer. This works because the offsets differ between tabs: here -30, in the clouds tab -20. The dew point keeps its "Doesn't Exist" branch for NaN before it calls the shared formatter. A test should check that CelsiusText produces the same text as the old pattern for negative, zero and fractional values. It should also check that SeaLevelDegreesText still applies the -30 offset.